Every command that supports JSON output (dat, merge, extract, repair, split, crc, compare, diagnose) builds and prints its JSON report by hand, with the same dump-and-newline code repeated in each. JSON output should go through one shared place, so its formatting stays consistent across commands and can be changed in one spot.

Today RunDat, like RunMerge, RunExtract, RunRepair, RunSplit, RunCrc, RunCompare and RunDiagnose, streams the object's dump(2) followed by a newline straight into streams.out. The indentation and the trailing newline are written out once per command. That is the only reason they agree, and any change to JSON formatting would mean editing every call site. I am adding a small helper, WriteJson(stream, json), declared in cli/json_output.h, and each command will include that header and pass its object to it. The fields stay the same: output, game, roms, size and crc32 for dat. The plain-text branch is untouched.

I keep building the nlohmann::json values at each call site instead of moving them into the helper, because the field sets differ from one command to the next. The helper has to produce exactly what the old code did, two-space indentation and a single trailing newline, so a test should compare one command's --json output byte for byte with the earlier output.